Nothing end to end shows that SQL statement names, network bytes and session measures reach the agent when a page is profiled through PHP's built-in web server. That server is one long-lived process serving many requests, so per-request state is where things go wrong. For example, the session might be written after the profile has already closed, or be measured only on the first request. I want a test that serves an instrumented page twice from one server process and checks that each profile carries the SQL call, the bytes fetched over the network and its own session serialization.

The fixture helper `Query` signs a fixed set of parameters: agentIds, expires, profileSlot and userId. There is no way to ask for particular measures, so every end-to-end profile uses whatever the default flags are. The flags I need (flag_memory, flag_nw, flag_pdo, flag_sessions) have to be inside the signed part, because an unsigned suffix would not verify. I will give `Query` a third argument, a string spliced in right after the expires value. That keeps the keys in alphabetical order (agentIds, expires, flag_*, profileSlot, userId), which the service's signed form probably expects. The argument defaults to empty, so existing callers sign exactly what they sign today.

The work around this test concerns request boundaries in a persistent process. Network accounting gains pending bytes for TLS sockets. The session write moves into request end while the profile still measures, ahead of sending the trace and the profile. Metrics and instrumentation get their startup hooks, and instrumentation gets its request hooks. The unit test for the profiler pins the arithmetic of network bytes. What only an end-to-end run shows is that these hooks fire on every request of one server process, and that the result survives serialization to the agent.

I could drive this through CGI like `CgiRequestWithQueryHeader`, but each CGI run is a fresh process, so state that leaks or goes stale between requests would never appear. Instead I fork `php -S` on a loopback port. I load pdo and pdo_sqlite, point session.save_path into the test directory, and send the server's stdout and stderr to /dev/null. To get a port I add a small `FreePort` that listens on port 0 and reads the port back from `Addr()`. There is a short window between closing that listener and PHP binding the port, which I accept for a test. I poll with `net::Dial` until the server answers, up to 400 tries 25 ms apart.

For network bytes, the page fetches from an httplib server inside the test that returns a 500-byte body. It is plain HTTP, so this exercises the plain-socket path, not TLS. The page is `instrumented.php`, copied from the probe's testdata using KORVANE_SOURCE_DIR with a fallback to the current directory. It calls `query_db` and `fetch` and echoes "db=2 bytes=500", which confirms the page itself worked before I inspect profiles. I kill the PHP server and stop the data thread before asserting, so a failed assertion leaves no child process or thread behind.

The test should pin these things in each of the two profiles. `query_db` has exactly one callee named by the normalized statement, "PDOStatement::execute?0=select ? %2B 1" (the plus sign URL-encoded), with a call count of 1. `fetch` has a `file_get_contents` callee whose nw_in is greater than 500, since headers come on top of the body, and whose nw_out is greater than 0. The profile text contains a "session-serializer: php" line and a "main()==>Session Serialization//1 " edge, and the parsed graph has exactly one such callee under `main()`.

Checking this on both requests, not just the first, is the point. If the session measuring serializer were installed once and not re-armed, or if the session were written after the profile closed, the second profile would lack the edge. I parse each profile with `graph::UnmarshallReader` and print the raw text on failure, so a missing node is easy to diagnose.